The main-interface fault sweep and the FPGA interface tests each build their own board rig, session and request client by hand. They repeat the add-open-check-client sequence and the teardown ordering that the shared fixture already handles for main-interface tests. That duplication can drift, for example in member order or in how the board is removed. These fixtures should use the common board-with-an-open-session setup, including for the FPGA interface, so every suite opens and removes boards the same way.

Right now `MainInterfaceFaults` derives straight from `::testing::Test`. It holds its own `BoardRig` and `file`, calls `rig.add()`, and has a `reopen()` that closes and reopens the main interface. At the end of the sweep it closes the file, resets it and calls `rig.remove()`. `FpgaInterface` follows the same pattern with `first`, `second` and a client built on `first`, plus a comment about member order. The shared `MainRoad` already owns `rig`, `file` and `client` in the right destruction order, and it has `open` and `removeBoard`. It is fixed to `kMainInterface`, though, which is probably why the FPGA suite never used it. I'll give `open` an interface parameter that defaults to the main one and rename the class `OpenedBoard`, since it is no longer tied to the main road. Every existing user of `MainRoad` then needs the new name.

In the fault suite, `SetUp` creates the rig before recording `blocksBeforeAdd`, so the baseline still excludes anything the board adds. It then calls `open()`. `freshSessionFor` becomes an early return for anything but `kSetReservationDescriptor`. For that request it drops `client` before `file`, because the client refers to the session, then opens a new main-interface session. Closing the file explicitly in `TearDown` goes away; the base members handle it. The sweep's end uses `removeBoard()`. The leak check against `blocksBeforeAdd` has to keep passing, which confirms that removal through the base leaves nothing allocated. In the FPGA tests, `first` becomes `file` and `second` stays a separate member.